The recording end-to-end test takes its "before start" timestamp before the panel is opened and the devices are picked. That setup time is counted as part of the recording, which loosens or skews the timing checks. The test should measure from the moment "Начать запись" is actually pressed.

Today `start_recording` in RecordingEndToEnd does several things before it presses "Начать запись": it focuses the window, waits on `watch()`, presses Ctrl+R, picks 'Test Speakers A' and 'Test Microphone', waits for the button to be enabled, and takes the "set-up" screenshot. The test RecordsBothSidesPausesAndSavesTheDraft reads `SteadyClock::now()` before calling it, so all of that setup falls inside any interval it compares against recorded time. The bound is then looser than it should be and probably hides drift.

The caller cannot reach inside the helper, so I will give `start_recording` an optional `std::chrono::steady_clock::time_point*`, defaulting to nullptr, and fill it in just before the click. Other callers keep working unchanged. I chose an out-parameter over returning a pair so the id-returning signature stays the same. The test then passes `&before_start`. Its later checks against `started_seen` should get tighter but stay valid.